Two finance desks can open the same settlement in their edit dialogs at the same time. Intakes at two weighbridges are already protected against this: the first save is kept, and the second is refused with a message naming what changed. Settlements need the same protection. When two desks save, the first desk's paid amount must stay in place, and the second must be refused with the "modified by another computer" text naming the fields that changed. The second save must write nothing and must keep what its clerk typed. This must hold on either engine.

Today the two-dialog test only exercises intakes. It opens the same intake in two dialogs against two connections (c.dm() and `other`) and checks that the second DoOK is refused. Settlements go through TfrmSettleEdit and TSettleLogic, and nothing pins down what happens when two desks edit one settlement. If the settlement save lacks the same version check, the later save silently overwrites the first desk's paid amount and debt.

I want the settlement dialog to refuse a stale save the same way the intake dialog does, and I extend the existing test rather than writing a separate one. That way it runs on both engines through the same TTestCentre, prompter and second TDM. In the test I make a dried batch with c.driedBatch(10000, 8500). I create a settlement on it through TSettleLogic::Save with items of 100, 0, 0, 0 and 0 and nothing paid. Then I open it twice, once on each connection. Desk A sets paid to 60 and must be accepted. Desk B sets paid to 100 and must not be accepted.

The refusal text should start with the "该记录已被其他电脑修改" wording, list 收款金额 and 结算状态 as the changed fields, and name admin as the last editor. Paying 60 of 100 probably moves the settlement state, so both fields should be named. Desk B's edPaid must still read 100, so the clerk's input survives. The table must hold PaidAmt/DebtAmt 60/40, proving nothing from B was written. If the settlement save path lacks the concurrency check or field naming, that code needs the same treatment the intake path has. I still need to look at how the intake path does it before copying the approach.